The power commands disagree between menus. In the Virtual Machine menu, Force Stop… stays enabled while the VM is busy, for example while a stop waits for its guest, a suspend runs, or the app quits. Pause, Restart and Shut Down are correctly disabled then. The sidebar's context menu and the display window's Power menu each apply their own, slightly different rules. A command offered in one place but greyed out in another lets a user fight an operation that is already running. Every menu should offer exactly the same power commands for a given status and busy state.

Today `VMMenuCommands::items()` decides each power item inline. Start is enabled for stopped, paused or error when there is a VM and it is not busy. Pause needs running and not busy. Restart and Shut Down need running or paused and not busy. Force Stop only checks for starting, running or paused, and ignores `busy` entirely. The sidebar repeats the pattern with its own per-case `!busy` checks, and in the starting case it enables Force Stop unconditionally. The display window builds its Power menu with a local `live` flag and, when starting, allows Force Stop only if not busy. So the same VM in the same moment can show Force Stop enabled in one menu and disabled in another.

I don't want to patch each menu's conditions again, because they would drift apart once more. Instead I'll put the rule in one place, next to `VMCommandActions`: a small `VMPowerCommands` value computed from status and busy. When busy it offers nothing. Otherwise start means stopped or error, resume means paused, pause means running, restart and shut down mean running or paused, and force stop means those or starting. A busy VM's force stop belongs to the lifecycle core at the end of its wait, not to a menu. This menu, the sidebar's state group and the display window's Power menu all read from that value. The display window should also take its busy flag from `activityRegistry->isBusy(id, operationGate)` so every menu agrees on what busy means. The sidebar's local lambda named `power` needs renaming to free the name.

This menu merges Start and Resume into one item, so it is enabled on `power.start || power.resume`, which matches today's stopped/paused/error set. Because the status used without a VM is probably just a default value, each item stays guarded by `hasVM`. Tests should pin down three things: with a busy VM, Force Stop and every other power item is disabled in each menu; a non-busy starting VM offers Force Stop and nothing else; and no VM offers nothing.